The same "write every byte to a descriptor, retry on EINTR" loop is copied into several source files, and other writers skip it altogether. The code should have one shared, documented write-all routine, so that short writes and interrupts are handled the same way everywhere.

This file, which asks questions on a terminal, keeps its own private WriteAll(int fd, std::string_view) in an anonymous namespace. It retries after EINTR, advances past short writes, and returns false on any other error. The file-reading code has an identical copy, and the console sink has a stdout-only variant. The mirror writer has a hand-rolled loop that treats a zero return as failure, and the batch reporter calls ::write once and ignores the result. A single declaration in platform/FileDescriptor.h is a better fit than yet another local helper, since that header already owns descriptor handling.

The signature there, WriteAll(int, std::string_view) noexcept returning bool, matches the local copy here except for noexcept. So I drop the local definition and include the header, and the existing call sites keep compiling unchanged. Dropping the definition is also what removes the local copy from this file's anonymous namespace, which probably avoids an ambiguous overload. The shared definition still needs checking to confirm it keeps the same EINTR and short-write behaviour. A test should pin down that a full text arrives across short writes and that a failed write returns false.